A function holder that was loaded from a bare number literal, and has not yet built its node, loses edits made through its node. If a copy of that holder is changed through `GetNode()`, evaluating the copy should return the new value. The original should still return the old value. Today the change does not show up when the copy is evaluated.

When `kDropsLiterals` is set, both `GetNode()` overloads rebuild the node on first access with `RemadeLiteral()`. The non-const overload then clears `hasLiteral_`, so from that point the holder no longer reads the literal's value itself. But neither overload updates `entry_`, the call that evaluation goes through. It probably still points at whatever was set while the holder held only a literal. An edit made through the freshly made node therefore never reaches `Evaluate`. A copy taken before the node exists, like the one in the new test, hits this path directly.

I'll move the rebuild into one const helper with a `requires kDropsLiterals` clause, so both overloads share it. The helper returns early if `node_` already exists or there is no literal. Otherwise it makes the node and sets `entry_` from `node_->FastEntry()`. If `Kinds().Make` returns null, it falls back to `&NoNode`. Because the helper is const, `entry_` has to be mutable like `node_`, which I still need to confirm. The test copies a freshly loaded holder, sets the copy's `IntValue` to 11 through `GetNode()`, and expects the copy to evaluate to 11 while the original still gives `v`.